When AutoCAD is running but gives no release text (ACADVER empty, or every call refused), ACADSTART warns and then still sends the start commands and sets the caption. Each of those calls waits out its own retry minute, so the start hangs for several minutes. It should warn once, send nothing more, still publish OACAD, and be done in about a minute. The support-path check is also too loose: "C:\ZONARA\SYS2" counts as holding "C:\ZONARA\SYS". A suite folder should count only as its own entry, in the same letter case, ignoring surrounding blanks and a trailing backslash.

Today ACADSTART runs prepare in its loop. When readRelease fails, prepare calls warnNotStarted and returns Next::Done, just as a successful preparation does. ACADSTART then cannot tell the two cases apart. It goes on to sendStartCommands and SETACADCAPTION, and each call into a CAD system that does not answer waits out the retry limit. The user has already been told the start failed and gains nothing from this. The fix is to stop the work, not to make each call faster.

I don't want to collapse the failure into Done, and I don't want a separate flag threaded through. I will add a third value to Next, Unanswered, which prepare returns when it cannot read the release. The loop keeps whatever prepare returned and stops on anything other than Restart. After the loop, the start commands and the caption go out only when the result is not Unanswered. SetGlobal for OACAD still runs either way, so the application object stays published even when it is silent. The header comment of ACADSTART has to say this too.

In ChkAcadSupportPath the presence test is a plain substring search on the SUPPORTPATH text. That is how SYS2 hides a missing SYS. It also lets a folder match inside any longer entry. I will split the path on ";", trim each entry, drop one trailing backslash, and compare whole entries with an exact, case-sensitive match. Making the match case-insensitive is the obvious alternative, but the wanted rule is the same case. So a lower-case path gets the suite folders added in front and triggers a restart. While I'm here, I'll read the property through acad::asText instead of raising an Io error when the value is not a string. That probably lets an empty path count as "all missing" rather than abort the check. I should confirm what asText returns for a failed read.

The tests build their expected command list, kStartCommands, out of the cmd labels. If that list is built during static initialisation, the file-level QString constants kLoadStartLsp and kNeu in the command file may not be built yet. So I will turn them into small functions that return the text.

The tests should pin down the following. For both ways of being silent, ACADVER empty and every call failing, ACADSTART takes at least kRetryLimitMs and at most kRetryLimitMs plus kRetryPauseMs. It adds exactly one message, captioned "Start von AutoCAD", sends no commands, and still publishes the application as OACAD. For the support path, one case has lower-case entries and gets the suite folders prepended. One holds SYS2 plus PRG with a trailing backslash and GFK with blanks, and gets only SYS added. One where all folders are present adds nothing and does not restart. In each case the start commands are sent, and a restart ("beendet") happens exactly when something was added.

I also want two neighbouring behaviours fixed in tests. First, without a profile option, the INI's "Profil" entry becomes both the active profile and the start profile. Second, when CopyProfile is refused, the preparation ends there. AutoCAD stays invisible despite ShowAcadOnStartup, the suite profile is not made active, no message is shown, and the start strings still go out, led by the tbbasis unload. Every test also checks that no error reached the handler.